Signing in to SQL Server breaks when the user name or password contains a ";" or braces: the text is read as extra connection settings instead of the login. A failed connection also doesn't say which server and port it tried. The query time-out the user configures should reach every statement sent to SQL Server and be checkable in tests. On the embedded file, waiting for another program's write lock should stay short however long the command time-out is.

Today openOdbc takes the settings' connection string plus a user and password. How it combines them needs a look, but the symptom points to plain concatenation: a ";" in the password ends the value, and what follows becomes an attribute of its own. ODBC has a quoting form for this, {...} with a "}" doubled inside. So I'll add a static odbcConnectionString. It trims the settings' string, drops trailing semicolons, and appends UID and PWD through odbcQuoted, each only when non-empty. A raw-string escape would be the alternative, but the driver only understands braces. I also want odbcAttributes, a small parser that honours the same braces. It serves two purposes. openOdbc can pull SERVER, PORT and DATABASE from it so that a failure names the server and port. A test can parse the built string back and confirm the keys come out exactly as DRIVER, SERVER, PORT, UID, PWD, with a hostile password round-tripping unchanged. Parts without "=" are skipped, and values that aren't in braces are trimmed.

The command time-out is stored in m_commandTimeout. On SQL Server I'll set it on each prepared statement in a private applyQueryTimeout, at the ODBC level through the statement handle from QSqlResult. For tests I'll add queryTimeoutOf(sql), which reads the value back from a cached statement and returns -1 when there is none. The test can use the SQLite ODBC driver with driver-manager tracing, so no server is needed.

For the embedded file, the lock wait probably follows the command time-out now. I'll keep a separate m_lockWaitSeconds. It is set to kEmbeddedLockWaitSeconds in openSqlite and stays 0 on SQL Server, and lockWaitSeconds() exposes it. A test should hold a writer in another connection and check four things: setting a time-out of 120 leaves lockWaitSeconds at or below the constant, a read still sees no rows, starting a transaction fails with busyMessage(), and the depth returns to 0.